quillory-cli writes names and messages to its output streams byte for byte. A name holding control characters can therefore upset the user's terminal. Where standard output or standard error is a terminal, such text should appear with its control characters escaped. Where the stream is a file or a pipe, it should stay exact.

Today the test fixture passes one bool, `terminal`, through to RunCommandLine. That flag only tells whether standard error is a terminal, and it is used for progress display. Nothing knows whether standard output is a terminal. The failure messages in RunCommandLine's catch blocks and the lock-waiting notice write their text straight to `err`. These messages name databases, settings files and values, and names can hold anything. So a stray escape sequence reaches the terminal untouched.

I am replacing the bool with a small `Terminals` pair of Out and Err flags. It travels into RunCommandLine and into CommandContext, and main fills both from isatty. I considered adding a second bool, but two positional bools are easy to swap at call sites. A struct with designated initializers reads clearly. Escaping happens only on the stream that is a terminal, so pipes keep exact bytes.

In this fixture I swap the `terminal` member for `terminals` and pass it through. Verbs that use the old ErrIsTerminal probably need updating too. Tests should pin down that control characters are escaped on a terminal and left alone otherwise, for each stream separately.